When a picture in a subtitle stream holds no readable text and gets no entry, the warning names the SubRip output file as the place where the block lives. That is misleading, because the block number and time belong to the input stream, not to the file being written. The warning should name the input the picture came from, so users can find the block.

Right now `ListDoubtfulEntries` takes only `subRipPath` and uses it for both kinds of messages. The doubtful-word messages concern entries that really are in the SubRip file, so naming that file fits them. The unreadable-picture message is different. It prints `pictures[i].blockNumber` and the picture's start time, and those point into the source stream. Because the picture got no entry, the SubRip file has nothing at that spot, so quoting its path sends the user to the wrong place. `RecogniseStream` already has `inputPath`, so the caller can supply the right name.

I'll add a second string parameter for the stream name, use it only in the unreadable message, and leave the doubtful-entry output on `subRipPath`. I'll have the caller pass `Quoted(inputPath)` already formatted rather than quoting inside the function. That way the function just prints what it is handed, and a later caller could pass a richer label, such as one that also identifies which stream of a multi-stream input it means. The function gets a short comment saying which name goes with which message. A test should check that an unreadable block's warning names the quoted input path along with its block number and time, and that the doubtful-word messages still name the SubRip path.